The fault-injection shim used by tests could end up in the image the packer embeds, so every shipped one file would carry test-only symbols and strings. The shipped image should hold none of that code. A test should keep it out.

The one-file tests already build a file through buildOneFile in a ScratchDir and check that it runs needing nothing but the kernel. Beyond its build id, nothing checks what the file carries. The fault-injection shim works by linker wrapping and reads its settings from the environment. If it gets linked into the image the packer embeds, every one file inherits it. I want that shim to exist only in a test-only variant of the image, with the packer taking the clean build. That build wiring lives elsewhere and still needs a look to confirm the packer picks the right target.

The guard I trust most is a byte scan of the finished file. Checking build flags would only show what the build meant to do, while the scan shows what actually ships. I read the file with readBytes and check with contains that "morvex-fault", "MORVEX_FAULT", "__wrap_" and "__real_" are all absent. Each failure reports which name leaked. "__wrap_" and "__real_" catch any wrapped symbol even if it is renamed later. Stripped symbols may hide those two, which is why the env and name strings are checked as well.